The hint balloon currently chooses its work area from the monitor under the anchor's top-left corner. It also reads that monitor's work area in a way that can follow the screen-wide value. A balloon placed above or beside the anchor can therefore flip against the wrong edges. The balloon should flip inside the work area of the monitor that holds its own place beside the anchor. When no monitor holds that place, it should use the screen's work area.

At present PlaceBalloon computes the window's position for the chosen corner internally and then flips the corner at each edge of the work area it is handed. In ActivateHint, that work area comes from Screen->MonitorFromPoint(r.TopLeft()), which is the monitor under the anchor, and from monitor.WorkareaRect. The balloon, though, hangs left or right of the anchor, and above it for the upper corners, offset by its own width for the left corners and its height for the upper ones. Its place can lie on a different monitor or on none. Checking against the anchor's monitor is the wrong choice. Near a screen top, the place can sit above every monitor even though the anchor is on one.

I'll split the position into its own function, BalloonPosition, and let PlaceBalloon take the position as a parameter. The caller can then pick the monitor with FindMonitorAt(position) and read its rectangle with GetMonitorWorkRect. If the monitor found has no handle, it falls back to Screen->WorkAreaRect(). Passing the position in avoids computing it twice. It also keeps PlaceBalloon a pure function, so the existing geometry test can feed it BalloonPosition(...) directly.

The new test narrows the system work area to the left 600 pixels while the monitor's own work area stays wider. It then checks two things. A balloon placed on the monitor keeps hcUpperRight. A balloon whose place is above the top falls back to the screen area and ends up at hcLowerLeft.